The time zone dialog only lets me choose between the computer's local time and a fixed UTC offset from a list, optionally with a DST hour. A fixed offset is wrong for half the year in most places. I want to pick a real zone by its tz database name, such as America/New_York, with its own daylight-saving rules, and I want to find it by typing any part of the name. Spaces should stand for underscores and case should not matter. The choice should be saved and come back the next time the dialog opens. The local-time option should also say which zone the computer is in.

Today the dialog is built from a GeotagSession and a list of test zones. It offers local time or a selected fixed zone like "(UTC-05:00) W" with a UseDst flag, and it stores LocalTime, UseDst and SelectedZone in the settings. A fixed offset plus a one-hour DST toggle cannot follow real daylight-saving rules. The command-line side is gaining --tz for a database name, and TimeSettings is gaining namedZone, so the dialog needs a matching third choice. Otherwise a zone set from the CLI cannot be seen or chosen in the GUI.

I'll add a radio button rbNamedZone, a search field edZoneSearch, and a list lstZoneNames with the tz names. The list is disabled until the named-zone option is picked. Filtering hides items rather than rebuilding the list, so the current item keeps its identity. The match is case-insensitive, anywhere in the name, with spaces treated as underscores. The tests show the cases: "america/new york", and "ngkok" finding Asia/Bangkok. I could have reused the fixed-zone combo box and filled it with names, but the names need different filtering and lead to a different TimeSettings field, so a separate list is clearer.

OK has to follow the list. When the named-zone option is first picked and nothing is selected, OK is disabled. A search that leaves one zone visible makes that zone usable and enables OK. If the text then changes so the selected zone is hidden, as with "Berlinx", OK must turn off again, so a hidden zone is never confirmed. On accept I set useLocalTime to false and namedZone to the UTF-8 name, and I write NamedZone along with LocalTime "0". On load, a stored NamedZone checks rbNamedZone and makes that name the list's current item. The rbLocalTime label also names the computer's zone, for example "Use local time (Asia/Kolkata)", probably taken from the session's system zone.

Edge cases: a stored name that is not in the list should probably fall back without crashing, and I need to check whether the existing cancel path also resets the new controls. The other choices, local time and fixed offset, probably have to clear namedZone when accepted. This matches the CLI, where --zone clears it, but I still need to look at how the settings loader reads it.

The tests pin down several things. The local-time label names the zone. Filtering shows exactly the one matching zone for each data row. The list's enabled state follows the radio button, and OK follows the visible selection. The stored values match what was accepted. A new dialog built from the stored settings restores the choice, and narrowing the search to no match disables OK.